Several dialog source files each carry their own private copy of the same small template. It creates a control owned by the form, names it, parents it and sets its bounds. The copies are called Put in one file and Add in others, and they are otherwise identical. This duplication invites drift: a fix or extension made in one dialog won't reach the others. I want a single shared helper that every hand-built dialog uses to place its controls, so that all dialogs build their controls the same way. Dialog layout and behaviour must not change.

Right now this options dialog defines, in its anonymous namespace, a template Put<T>(Owner, Parent, Name, L, T_, W, H). It does new T(Owner), then SetName, SetParent and SetBounds, and returns the pointer. The other dialogs I'm touching, the Quillo options form, the main spell form and the code snippet form, each define an equivalent template named Add<T>. Its only difference is that the owner is typed as TForm* rather than TComponent*. The bodies match call for call, in the same order. Every control on every page except the tab sheets, which are created with a direct new TTabSheet, goes through one of these copies. That covers the page control and tab contents, group boxes, check boxes, combo boxes, labels, edits, list boxes, the color grid, bit buttons, speed buttons, panels and images.

The problem is plain duplication across translation units. Nothing is broken today, but four copies of the same creation sequence is three too many. The naming inconsistency, Put versus Add, makes it harder to see that they are the same thing. The fix is to move the helper into a shared header under vcl, named DialogBuilding.h, as AddControl<T>. Each file includes that header, drops its local template and calls the shared one. I'm choosing a new distinct name rather than keeping Add or Put. Add is generic enough to collide with member functions or other free functions once it lives in a header pulled into many files. AddControl also says what it does.

For the signature, the shared version can accept a TComponent* owner, as this file's Put does, even though this file passes the dialog itself as the owner. The other call sites pass a TForm*, which converts implicitly, so one signature serves both. The parent stays TWinControl*. The call order has to stay exactly new, SetName, SetParent, SetBounds, since that is what every copy does today. The template returns T* so that callers keep the concrete type and can go on using type-specific setters such as SetBevel on TKwCheckBox or SetGridOrdering on TColorGrid.

Edge cases are few but worth keeping in mind. The Quillo form passes a width and height of 0 for lblSuggestions. That has to pass through unchanged, because the label presumably autosizes. The code form builds controls parented to panels created by its own AddPanel wrapper, and that wrapper itself now calls AddControl. The lambdas in this file that call the helper, such as group, box and button, just call the new name and need no other change. Because the old templates lived in anonymous namespaces, removing them can't break any outside caller. I should still grep the rest of the project for any other local Put or Add copies that belong in the same cleanup.

Besides the four source files, the new header itself has to exist. It should include the VCL headers needed for TComponent and TWinControl and declare the template inside namespace vcl. The callers already have a using namespace vcl, or are already inside it. Any build file that lists headers should probably pick it up, though header-only templates usually need nothing.

For testing, a small unit test of AddControl should check several things. The returned control has the requested name. Its Owner is the passed owner and its Parent is the passed parent. Left, Top, Width and Height match the arguments. The returned pointer is of the requested type. Beyond that, constructing each affected dialog and checking that a few named controls have the expected parent and bounds confirms that the layout is unchanged.